When creating an empty database fails after the currently open one was closed, we try to reopen it but ignore whether that works. If it doesn't, the user still sees a usable database panel with nothing open. Tell them and disable the panel.

In creaDatabaseVuoto, when `current` is set (probably because the target path is the database already open), the session's database is closed before createDatabaseX runs. On failure the code calls session.openDatabase(path, nullptr), throws the result away, and then shows only the creation error. Now that openDatabase can refuse a file, for example one it judges damaged, this reopen can fail. The session would then have no database while the interface still acts as if one is open, and the message would hide that.

I'll keep a single dialog rather than showing two in a row. I build the creation error text first. If the reopen fails, I call status.setDatabasePanelEnabled(false) and add a line saying the previous database is no longer open, with the reason that openDatabase reports. When `current` is false, nothing is reopened and the message stays as it was. A test should make creation fail on a database that cannot be reopened. It should check that exactly one message contains both errors and that the panel is disabled.